Every scan of the process table currently builds a brand-new pid memo, reserving room for the whole table and moving each remembered entry into it, then throws the old one away. Because scans run repeatedly and the table can be large, this costs a full map allocation and rehash every time, even when almost nothing has changed. The memo should be kept up to date in place from one scan to the next. Processes that have gone should still be forgotten, so memory keeps following the table's size. Detection results must not change.

Right now `AgentWatcher::scan` creates a local `seenNow` map and reserves it to `pass->processes.size()`. For each process it looks the pid up in `m.byPid` and reuses the entry only if `programStamp` is non-zero and matches the stored stamp. Otherwise it recomputes the needle hits. It then moves the entry into `seenNow` and finally replaces `m.byPid` with it. This is correct, but it rebuilds the container's storage on every pass. The only reason for the rebuild is to drop pids that have disappeared.

I can get the same pruning more cheaply by stamping entries. I'll add a running `scans` counter to `ScanMemo` and a `scan` field to `Seen`. Each pass takes `++m.scans`, so the first real value is 1 and 0 means "never seen". I'll bind a reference through `m.byPid[r.pid]`, which inserts a default entry for new pids. I recompute when the stamp is zero, differs, or the entry's `scan` is 0, resetting it to a fresh `Seen` first. Then I mark it with this pass's number. Afterwards `std::erase_if` removes every entry not marked this pass. The explicit `scan == 0` check keeps a freshly inserted entry from being trusted just because its default stamp happens to compare equal. Holding a reference across `operator[]` inserts is fine, because unordered_map rehashing keeps element references valid. A pid listed twice in one pass reuses its own entry, which matches the old behaviour closely enough. `std::erase_if` for containers needs C++20, and I still need to check that the build uses it.

Tests should cover several cases. A vanished pid must drop out of the memo. A pid reused with a new program stamp must be re-matched. A zero stamp must always re-match. Repeated scans over an unchanged table must return identical agent lists.